The options panel hard-codes, control by control, which stored setting each check box, option button and field writes and reads back. It also keeps its own text conversions for true/false values. So the panel, the start-up restore order and the settings key table can drift apart. The wish is for the key table to be the single source of truth. Each control should only say which key it shows, so that renaming or adding an option means touching one place.

Right now connectChangeHandling wires every check box by hand to a store call under keys like Key::Check1, each with the local checkText helper. The option buttons go through storePlayAtTime and storeRandomOption. The restore steps are a literal list of step numbers and keys in a separate place. The keys are being renamed to meaningful names such as PlayerHeight and MuteAudio, and the key table now carries the restore step and conversion. Keeping parallel hand lists in the panel would defeat that.

I'll give the panel a single list of key/control pairs, filled by a bindControls call right after buildControls. controlOf maps a key back to its control, so a restore(Key) overload lets the start-up walk drive restoring straight from the table. Change handling loops over the list. It casts each control to a line edit, radio button or check box, and a check box stores through the shared storedText(key, on), which picks "True"/"False" or "1"/"0" from the key's conversion. Radio buttons only store on the toggle that turns on, through one storeChoices(chosen), because the button going off reports first. The Text3 and Text5 enabling follows its check box separately. Tests should pin that each key round-trips in its expected text form and that restore order follows the table's steps.